The names of the form's settings ("style", "fabric", "invoice") are typed out by hand in several places: the CSV header, the JSON output of batch rows and single quotes, the web binding, and the command-line help. If one spelling changes, the output keys and column names drift apart from the options that set them. Every output should take these names from one place.

In the batch output code, each row's JSON uses the literal keys "fabric" and "invoice", and the CSV header ends with the hard-coded text ",fabric,invoice,orderTotal". The quote CSV header and quote JSON write "style" the same way, and the web binding keeps its own kStyleName and kChoices table. A shared setting table is being introduced, looked up with settingRow(Setting::...) and carrying each setting's name, and these sites should read the name from it.

For the header I loop over Setting::fabric and Setting::invoice and append a comma and the row's name for each. That keeps the order fabric then invoice, so the header text stays the same as long as the table's names match the old literals. "orderTotal" and "line" are not settings, so they stay literal. The column order must still match appendJsonRow and the CSV row writer. A test should check that the CSV header and a JSON row still read "fabric", "invoice" and "style" exactly.